When an entry has several translations in a sense, the ranking does not reward the one that the example sentences actually use. That translation is the usual one, yet it can score below a rarer alternative. The ranking should favour the translation the examples use.

Today senseScore adds points for examples and references and subtracts label penalties and notes, and parseDatabaseEntry copies the entry's example count, reference count and noted flag into every SenseEvidence alike. Because the examples count the same for every translation of the entry, they do not separate the translations. The examples' own translations do tell which word is the common one, so I want a per-translation flag, inExamples, on SenseEvidence. It comes with a new weight, kUsedInExamples, of 4, smaller than kExampleSense (12) so that it only breaks ties. I also extend the header comment to describe it.

Matching is by prefix: a folded word of the examples that starts with the folded translation, so that inflected forms like "Hunde" count for "Hund". I prefix a space to each candidate and search a space-joined string of the folded words. senseScore adds the weight when the flag is set. The test should show that the first translation is flagged from "Gehen wir!" and the second is not.